The bot runs a full search of the other player's safe cells whenever it needs cornering information. That search is wasted when the bot is too far away to attack, and it happens every decision. It should be spent only when a nearby attack really needs the answer. The bot's moves must not change.

Right now TPlayBot has a lazy wrapper, Cornering(round), guarded by FCorneringDone. The flag is reset in Decide, and on first use the wrapper calls FCornering.Look. Look always runs FRoutes.Search for the other player, up to Plenty, even when the callers only ask Hunting() or Cell(). AttackWorth gives up early when the cell is farther than Range plus AttackMargin, so a bot far from the other player pays for a search it never reads. The laziness sits at the wrong level. I'll move it into TCornering: Look keeps the danger map pointer and sets FSafeNow to -1, and SafeNow() and Routes() run the search on the first call.

With that in place, Look is cheap enough to call every decision from Decide. The bot no longer needs the Cornering() helper or FCorneringDone, and callers use FCornering directly. SafeNow and Routes lose their const. The danger pointer has to stay valid until the decision ends. Approach should also skip cells whose crow-flies distance already rules them out, so the other player's routes are not forced either. A test should check that decisions are identical before and after, and that a far-off bot never triggers the search.